When a sound fails to load or play, the error log only says something like "FMOD[Failed to create sound]" and the result code. It never says which file was involved. The message should name the file whenever it is known, so broken or missing audio assets can be tracked down without guessing.

Today CheckFmodResult takes only a result and a context string. It logs "ERROR - FMOD[context] (code) text", and it logs nothing when the system is silent. FindOrCreate has the file name in hand when CreateSound fails but never passes it along. StartChannel does not receive the file at all, so a "Failed to reuse sound" line cannot say which sound it was. I'll give CheckFmodResult an optional file argument that defaults to empty, so the other callers keep compiling unchanged. When the file is present, the message gains a space and the file name. At the same time I'll drop the "FMOD" label in favour of a plain "sound:" prefix.

StartChannel needs a const char* file parameter, and PlaySound must pass its file through. A null pointer has to become an empty string before it is turned into std::string. Other StartChannel callers probably exist and need updating too. A test should pin down the log text both with and without a file.